Decoding an SNMP response with many variable bindings is slower than it needs to be. Each binding's object identifier is looked up on its own, starting from the root of the object tree, although the bindings of one message usually share most of their identifier, as in a table walk. Within a node the children are also searched every time, although they are mostly numbered one after another. Decoding large responses should avoid repeating this work and stay fast, while finding exactly the same objects as today, including for unknown or oddly long identifiers.

Today `decode_binding_object` calls `tree.find_by_standard(oid.content)` for every binding. That reads the BER sub-identifiers from the first octet and goes down with `find_child` one arc at a time. In a node whose children are in ascending order, `first_numbered` runs a `std::lower_bound` over the chain. Nothing is kept between bindings, so a response with hundreds of rows from the same table walks the same long prefix again and again.

I want an object that lives for one message and remembers the walk of the last identifier. For each sub-identifier it walks, it records where in the octets that sub-identifier ends and which node the walk reached. For a new identifier I compare its octets with the stored ones to get the length of the shared prefix. I drop every recorded step whose end lies past that prefix, then resume reading from the deepest step that remains. Comparing raw octets avoids decoding either identifier first. A step can be reused only if all of its octets are shared, so a difference inside a multi-octet sub-identifier is handled correctly. The root case needs care: the first sub-identifier carries two arcs, split as 0, 1 or 2 at 40 and 80, with the rest as the second arc. Storage is fixed at `kRemembered` octets and steps. An identifier longer than that can still reuse the earlier path, but its own path is not recorded, and `depth_` goes to zero. A failed lookup leaves only steps that were walked successfully, and those stay valid for the next identifier. The tree must not change while such a finder is in use, so it belongs to a single decode.

In `first_numbered` I try the index `number - front->number` before the binary search. It is taken only if it is in range, holds that number, and the entry before it does not also hold it. That keeps `lower_bound`'s "first match" result when numbers repeat. The subtraction is done in 64 bits, before checking that the number is not below the front. `find_child` probably goes through this path, so the finder gains from it too.

`decode_snmp_response` creates one finder per message and passes it down through `decode_binding`. The existing `decode_binding_object(reader, log, tree)` keeps working by building a short-lived finder. Tests should check that the finder gives the same result as `find_by_standard` in these cases: identifiers sharing a prefix, a split inside a multi-octet sub-identifier, an unknown identifier followed by a known one, top arcs 0, 1 and 2, an identifier longer than 64 octets, and child chains with gaps or repeated numbers.